Converting an Excel 97-2003 workbook to .xlsx or .ods has two problems today. A workbook with a VBA project is refused outright instead of being written without its macros. A comment box that no cell's comment owns falls through to be treated as an ordinary drawing. Both should be dropped, and the user should get a warning naming what was left out.

Right now this sheet table skips a CommentBox drawing only when some comment in sheet_.comments has the same shapeId. The package writer does the same through isCommentBox. An orphaned box (one no comment claims) falls through to the chart/drawable checks and may be written as a stray shape. Separately, refuseWhatPackagesCannotHold throws a FormatError when the container has a _VBA_PROJECT_CUR or _VBA_PROJECT entry.

I'll skip every CommentBox unconditionally in both writers, so the two stay in agreement. Orphans then become an omission warning in packageOmissions that names the sheet and the shapeId. For macros, the reader sets workbook.hasMacros from the container entries. The refusal becomes an omission that says the workbook is written without them. The FormatError for embedded OLE objects stays as it is.

Tests should cover three cases. An orphaned comment box is neither written nor silently lost; it appears in the warnings. A box owned by a comment is still written with that comment. A workbook with a VBA project now converts and reports the macro omission.